The engine state keeps a bitmap of every record number, and this bitmap is always just {0, …, next_record − 1}. It costs memory and has to be updated on every record registration. The set of all records should come from next_record, and filters and memory accounting should give the same results as before.

Today register_record adds each new number to s.all_records, and memory_usage counts all_records.memory_usage(). The header invariant says all_records equals {0, …, next_record − 1}. That makes the bitmap redundant with next_record. Keeping it costs an add on every ingest and memory for the whole life of the state, and it is one more structure that load and ingestion must keep in sync. I will drop the member and put a const all_records() accessor in its place that builds Bitmap::range(next_record) on demand. A fresh bitmap is only needed where filter starts from the full set, and that path already copied the old bitmap.

In this file I remove the add in register_record and the term in memory_usage. The filter method's emptiness check becomes next_record == 0, and its copies use the accessor. The invariant comment goes away. Any snapshot save/load code that touches all_records still needs a look. The RecordStore test should confirm that all_records() is empty at first and is {0,1,2} after three ingests, including records with duplicate and empty codes.